The day planner rates each hour's sport level its own way, and that can disagree with the level the field calculator's banner shows for the same reading. This is most visible for Tennis and Baseball in humid heat, where the WBGT's own rating now lifts the guidance. The planner's hour levels, and the safest-window choice built on them, should match the calculator's banner exactly, so users see one consistent level.

Right now the planner sets an hour's level after it has checked for refusals, by calling `SportLevelOf`. That function takes the level of the last guidance document. When no document covers the hour, it falls back to 2 of 3 for Tennis and to the max hazard of 5 for anything else. The banner follows different logic: it asks `AssessSport` (models/assessment.h). That path can lead to a rule-level line and, through `ChooseGuidanceDocuments`, now lifts Tennis and Baseball to their top document when the max hazard is 4 or 5. Two rules that separately approximate "what the pane shows" will drift apart. So I'm dropping `SportLevelOf` and its declaration and taking the level straight from `AssessSport(*reading.sport, calculation).level`. I'm not patching the old heuristic to track the new lift.

I'll compute the level in the step that copies the calculation's results, where the reading is at hand. When no sport is set, I default to the max hazard out of 5. The tests for `SportLevelOf` go away. New tests should check that planned hours match the banner's level for a humid Tennis hour with a max hazard of 4 or more, for a Tennis hour no document covers, and for Soccer's own bands. `SafestWindow` still consumes level and levels unchanged.